When a second copy of the program is started with a file, it connects to the running copy, sends its request and quits at once, assuming the file will be opened. Sometimes it is not. The first copy silently drops requests once its queue is full, and the second copy never learns whether anything was read. Requests are also acted on while one of the program's own dialogs is open, which can change the section the user is editing under that dialog. A later copy should learn whether its request was accepted. Requests should wait while a dialog is open, and the window should come forward so the user sees why.

Today `askRunningCopy` connects and writes an "open" line when a file is given. It then always writes "raise", waits for the bytes to go out, disconnects, and returns true as soon as the connection succeeded. On the other side, `queueLine` returns nothing. When `queue_` has reached `kMaxQueued` it just returns, so the request is lost and the later copy has already exited believing it was handed over. Each file request also costs two queue entries, the open and the raise.

I want each copy to send exactly one line and get exactly one line back: "queued", or "full" when the line was dropped. `readFrom` writes the answer right after `queueLine` reports whether it kept the line, not after the request is acted on. That matters because acting can show a message box, and the later copy should not be stuck waiting for the user. A plain bool result from `start` cannot express the outcome. "Nobody listening" must still lead to listening, and on EADDRINUSE to unlinking the stale socket. "A copy answered but refused, or never answered" must not touch the live socket. So `start` returns First, HandedOver or NotTaken. Internally `askRunningCopy` returns NoCopy, Queued or NotTaken, and a small lambda maps the last two. How the caller reacts to NotTaken, whether it tells the user or runs alone, still needs a look in the startup code.

The wait for the answer loops on `waitForReadyRead`, bounded by a `QElapsedTimer` against `kAnswerMs`. It runs only while the socket stays connected, and it gathers bytes until a newline arrives, because the reply can come in pieces. A closed connection or a timeout leaves no "queued" line, so the result is NotTaken. The only success is a first line exactly equal to `kQueued`.

For dialogs, I add a `busy_` predicate set through `setHoldWhile`, plus `held()`. `scheduleNext` and `actOnNext` both refuse to proceed while it is true, and `resume()` re-runs `scheduleNext` when the caller knows a dialog has closed. The main window has to wire both of these; I still need to find where dialogs close. A request that arrives while something is held or being acted on emits `raiseRequested`, so the user sees the dialog that blocks it. A raise is never refused. If the last queued entry is already a raise, it coalesces. If the queue is full, or acting or held, it raises at once instead of queuing and still answers "queued". Unknown lines answer "full", since they were not taken. `kMaxQueued` moves to the header as public so tests can fill the queue exactly.

Separately, the socket path has to fit in `sockaddr_un::sun_path`. Instead of choosing XDG_RUNTIME_DIR or the temporary folder inline, `RuntimeFolder` asks `io::RuntimeFolder` for a folder no longer than the room left after the separator and `kInstanceName`. That helper has to exist on the io side with this length limit.

Tests can no longer construct a second `SingleInstance` inline. Its `start` now blocks waiting for an answer that only the first copy's event loop can give. So the later copy runs through `std::async` while the test thread pumps events. The tests should pin down several things:
- a plain start and a start with a relative file both give HandedOver, with the file arriving absolute;
- a stale socket is still taken over;
- a full queue answers NotTaken for an open, while a raise still raises;
- requests wait while the predicate is true, raise the window, and run after `resume()`;
- the chosen folder leaves the full socket path within the address limit.